The simulated board charges a fixed microsecond of simulated time for every pin access. A fake FTDI USB bridge that sits on top of it would then report the wrong times for its edges, which may be closer together than a microsecond. Simulated timing for such a bridge needs to follow the edges the bridge itself sets.

Right now VirtualBoard's WriteData, WriteControl and ReadStatus each add kNanosecondsPerAccess to the clock before doing their work. AdvanceTo only moves the clock forward. A parallel-port-style driver is well modelled by that fixed cost. A USB bridge fake that schedules its own edges is not. Its clock would drift by one fixed step per access, and with timing=100|400 checks on, the checker would flag spacing the bridge never produced. Replacing the constant with a per-board value, defaulting to the existing constant, leaves every current user unchanged. Removing the per-access cost outright would break them.

A setter that takes 0 lets the FTDI fake call AdvanceTo to each edge time and then touch the pins without the clock moving further. A general value rather than an on/off switch costs nothing extra. The FTDI fake probably needs to make this call, and that still needs checking. Tests should pin down two things. With the default, one access still moves NowNanoseconds by the old step. With 0 set, accesses leave the clock where AdvanceTo placed it, and the timing checks see exactly those times.